When an editor sends a hover, completion, definition or outline request and then more edits before the server reaches it, the request is answered on the newest text, not the text it was sent against. Positions can then land on the wrong symbol, because lines may have shifted or columns changed. Each waiting request should be answered on the texts of the open documents as they stood when it was sent, and still before the single analysis that follows. Answering on these older texts must leave nothing behind for later requests or for that analysis.

Today the event loop drains waiting changes and requests and answers every request on whatever text is current. The existing event-loop test pins this down: three outline requests sent between three versions all come back with Orders3. The request handlers, handle_hover, handle_completion and handle_definition, take the open documents, a workspace::ProjectState and the cursor. They answer from facts that are probably built and cached in the state's check_cache, so those facts serve the next request and the next analysis.

To answer on the older texts, the event loop has to replay changes up to each request and call the handlers on that snapshot. The handlers cannot treat such a snapshot like the current one. If they put facts into check_cache, the cache would hold results for texts that are about to be replaced. That is wasted work, and it could be mistaken for current facts later. So I am adding a parameter to the handlers that says whether the texts are current or superseded. It defaults to current, so existing callers keep their behaviour. Superseded texts get facts made only for the cursor's document and what it imports, and those facts are kept nowhere. I prefer this to copying the whole ProjectState for each stale request, which would be heavier and would still build facts for documents the answer never touches.

The answers must not depend on the mode. Hover, completion and definition should give exactly what the current path gives for the same texts. The risky part is where facts come from. Superseded reads must take the editor's texts of every open document, not the disk's. I want three cases covered. The first is a project where the open schema has an `age` column the disk file lacks, and the job should see it. The second is a project with an open file the disk does not have at all beside the job; there `age` stays unknown, because the schema on disk lacks it. The third is no project, with untitled documents, where the job's text is shifted down by an inline schema.

The test runs hover, completion and definition at three positions per case: the selected column, the parameter, and the import line. It compares superseded answers with current ones, each against a fresh ProjectState. Where the cursor sits on `age`, it also checks whether the hover shows `Int`, to prove the editor's schema was read. After the superseded calls, the state's check_cache facts must still be empty.

Elsewhere, the event-loop test gets renamed and now expects Orders1, Orders2 and Orders3 in turn, with the one analysis still last. The cycle tests' repeated publishing lambda also becomes a shared helper.